The test runner only works when it is told where the source tree (fixtures, sql/, lang/) and the built programs live. Launched directly, from an IDE or a plain ctest run, tests fail to find their files. It should work with no extra setup, and explicit overrides should still be respected.

The test main currently sets up only a private XDG_RUNTIME_DIR with owner-only permissions before starting GoogleTest and the QApplication. Tests that need fixtures, SQL scripts, translations or the built executables probably read ZENTOR_SOURCE_DIR and ZENTOR_BIN_DIR from the environment. When the runner is started without those variables, nothing supplies them, so the lookups break. I'll fill them in at startup from compile-time fallbacks, ZENTOR_SOURCE_DIR_FALLBACK and ZENTOR_BIN_DIR_FALLBACK. Each is written only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so a value set by a script or CI job still wins. The alternative, making every test read compile-time paths directly, would drop that override, so I prefer going through the environment.

The build file still has to define both fallback macros as quoted string literals. Without them this will not compile. I'm setting the variables before InitGoogleTest so they exist before any test runs. A test should check two things: a bare run resolves the fixtures, and a preset value is not overwritten.